The command-line front end still lives in a `batch` namespace with a `cli/batch.h` header, while its files sit under `cli/`. Its command files also lean on unqualified names such as `Settings`, `SystemClock`, `Context`, `MessageIcon` and the page classes, which belong to the app, window and survey layers. The front end should be named for what it is, with every command file in the command-line namespace. Each command file should name the other layers' types explicitly. Then it is clear where each dependency comes from, and command-line code cannot quietly rely on names leaking into its scope.

The dm-plot command handles a section data file. It reads `--out`, `--hscale`, `--vscale`, `--title` and `--axis`, builds an embedded CAD host and connector, and drives `Page7` through a context made of the program, the UI, a `SystemClock` and the connector. It then prints a list and saves the last document as DXF. It reports problems through `run.ui.MessageBox` with `MessageIcon::Exclamation` or `MessageIcon::Critical`. All of this sits in `velorin::batch` and uses `Settings`, `SystemClock`, `Context`, `Page7` and `MessageIcon` without qualification. That probably compiles only because those names come into scope through `cli/batch.h` or a using-declaration in it.

I am renaming the namespace to `velorin::cli` and including `cli/cli.h` in place of `cli/batch.h`. Each outside type gets its layer written out: `app::Settings`, `app::SystemClock`, `app::Context`, `app::MessageIcon` and `window::Page7`. I could add using-declarations at the top of each file instead. That would hide the same cross-layer dependencies this work is meant to make visible, so I am writing the qualifiers at each use. The same edit has to go through every command file: preview uses `window::PictureBox`/`PictureOp`, convert uses `window::Page2` and `survey::kIdexItem`/`kGts311Item`, and compute uses `window::Page3`. The old shared source holding `Options::Parse`, `ConsoleUi` and the command table is being reorganised too. I still need to check that `Run`, `Register`, `UsageError` and `Print` are declared in `velorin::cli`, because the files call them unqualified.

Behaviour should not change. A test can pin dm-plot down: usage errors when there is no single argument or no `--out`, or when a scale is not written as 1:N. It should also check exit code 1 with the exclamation message when the file has no section points, and a DXF written when the input is valid.